Tests and the host program can only capture message boxes today. The recording message service just logs what was shown. Code that opens modal windows, asks questions, shows file or folder dialogs or reports progress cannot be driven or checked without a screen. We want one screenless, scriptable user interface that covers all of these. The tests and the command-line host should use it in place of the message-only services. The sign-tool tests, and the other suites that check message boxes, should keep asserting exactly what they assert now: how many messages appeared, and their text and caption.

At present this sign-tool test fixture creates a ui::TRecordingMessageService and installs it through ui::TScopedMessageService. The assertions read its Records vector. They check that a successful run or a non-zero exit code shows nothing. They also check that a hanging tool and then a missing tool produce two boxes: the first mentions "не завершилась", the second names "Win64/vardel-sign" and has the caption "Ошибка". The message service only knows about boxes. I want a single headless implementation of IUiServices that also plays scripted window actions, answers file dialogs and echoes progress, so the message-service layer gives way to it. Keeping the old recording class as a thin wrapper would leave two parallel ways to fake the UI. Moving every caller to ui::THeadlessUi now is cleaner.

For this file the change is mechanical. I include platform/ui/HeadlessUi.h instead of MessageService.h. The fixture member becomes a shared_ptr to THeadlessUi, installed with ui::TScopedUi. Records becomes Messages. The record struct still carries Owner, Text, Caption and Buttons, and it adds Answer, so the existing field checks carry over unchanged. The assertions should stay as strict as before. An empty Messages list after the private list-file run and after the exit-status run pins down that RunSignTool leaves refusals to its caller. The exact count of two, with their order, pins down that each failure is reported once.

The text-utility and procs tests need the same rename. The host's THostMessages becomes THostUi. It derives from THeadlessUi constructed with echo on, so boxes are still printed to standard error. It overrides MessageBox instead of Show and still sets ErrorShown on the "Ошибка" caption. Main installs it with ui::SetUi. One edge to keep in mind is that unscripted questions now get their safe answer, Cancel or else No. I should check that nothing in these tests depends on a different default.